The device commands keep their own copy of what the library reports about each attached device, and that copy loses information. The device type is squeezed into three states, so any type letter other than "T" or "C" shows as unknown in `list`, `info` and JSON output. `info` also works out a device's index among same-mode devices by listing the bus a second time, which can disagree with the device it just looked up. I want `list`, `info`, `boot` and the demo to report devices exactly as the library describes them, with the same output layout.

Today the tool turns every `zorbel::DeviceInfo` into a `DeviceEntry` through `entry_of`, and all the printing works on that. The conversion is lossy. `type` becomes 1 for 'T', 0 for 'C' and -1 for anything else, so a device reporting some other letter shows "-" in the table and `null` in JSON. `boot_mode` and `info_read` are derived flags, and `mode_name`/`type_letter` are small helpers on the struct that copy what the library already offers. `Bus::devices`, `Bus::device` and `Bus::boot_count` are thin wrappers that list or look up devices and convert them, and none of them needs the `Bus` object.

The `info` command is where this actually matters. It looks up one device with `bus.device`, then calls `bus.boot_count()`, which lists every device again, and computes `kind_index` as the number itself for a boot-mode device or the number minus the boot count otherwise. Two separate listings can disagree if a device is plugged in, removed or booted between them, and the sum rests on the assumption that boot-mode devices come first in the numbering. The library's `DeviceInfo` already carries `index`, so the tool should use that and not work it out a second time.

So I am dropping `DeviceEntry` and using `zorbel::DeviceInfo` throughout. The one thing worth keeping from `Bus::device` is its failure handling, which points the user at the udev rule or the device list. That becomes a free function, `device_info(number)`, wrapping `zorbel::find_device`. I considered keeping the struct and just widening `type`, but that still leaves two descriptions of a device to keep in step, plus the second listing in `info`. In this file I need two local helpers. `identity_known` is true for a normal-mode device with a non-empty hardware ID, the same test `info_read` made, and `json_or_null` and the table both use it. `type_letter` gives the letter, or "-" when `type` is 0. Mode names come from `zorbel::mode_name`.

Some edge cases to keep intact. A boot-mode device still prints "-" for hardware ID and ID and `null` in JSON. A normal-mode device with an empty hardware ID still makes `info` fail with the "did not answer the information request" message. The JSON `type` is `null` only when the library reports no type at all, and any letter now comes through unchanged. `location` empty still maps to "-" and `null`. `boot_and_wait` checks `mode != DeviceMode::boot` directly, and the `boot` command calls `device_info(o->number)` before reading the image so a missing device is still reported before any file error.

Knock-on changes: `boot_and_wait` no longer takes a `Bus&`, and the header declarations for it, `print_device_table` and `device_json` change to take `DeviceInfo`. The demo calls `zorbel::list_devices()` and the new `boot_and_wait` signature. The command lambdas keep their `Bus&` parameter because the `Command` shape requires it, but the device commands leave it unnamed. The `Bus` class keeps its emulated-bus role, and `entry_of`, `devices`, `device` and `boot_count` go away. Any other caller of those probably still needs a look.

Tests should cover: `list --json` and `info --json` giving a boot-mode device `null` type, hardware ID and ID; a normal-mode device with a type letter other than T or C showing that letter in both the table and JSON; `kind_index` equal to the library's `index` for devices in both modes; `info` on a normal device with no hardware ID failing with the existing message; and `boot --json` printing the booted device with `was` set to the old number.